The archive reader no longer reads from a raw pointer into a mapping: it reads through a byte source, and the call that returned a pointer to a file's contents is gone. The fuzz target still builds the reader from a pointer and touches contents through that pointer, so it no longer fits the reader. The target should keep walking arbitrary inputs exactly as the stub does. It should also count as a finding any case where the source refuses to read the contents of a record the reader accepted, so that fuzzing keeps covering the path extraction takes.

Today Walk builds an ArchiveReader from the input pointer and size. It runs the digest, header and settings steps, then reads each file record. For every record it sums each byte at reader.FileData(entry) for entry.DataSize bytes, and it does this whether or not the archive is compressed. FileData is going away. The reader now takes a ByteSource and keeps only FileDataOffset, which its header describes as the offset of contents in an archive that is not compressed, to be read from the source.

So I will wrap the fuzz input in a memory-backed source and give that to the reader. TouchContents will read the contents through the same source, as extraction would, instead of dereferencing the mapping. It uses ReadAside in 4096-byte chunks so one fixed buffer covers records of any size. If the source refuses a read, the reader accepted an entry whose contents it cannot supply, and that is exactly the mismatch the fuzzer should report, so TouchContents calls abort. FileDataOffset returns a 64-bit value but ReadAside takes a 32-bit offset. I abort when offset plus done exceeds 0xFFFFFFFF rather than truncating it, because truncation would quietly read the wrong bytes. I only touch contents when IsCompressed is false, which matches the stated contract of FileDataOffset.

The header comment has to say that a source refusal on a checked record is now a finding. The fuzzer should pin down two things: every accepted uncompressed record's contents can be read back through the source in full, and the only refusal allowed is the integrity message.